When the logging daemon is stopped with SIGTERM while readings and events are still waiting for the broker, it says that all of them "waiting for the broker are kept" in the spool file. The count, though, is everything that was waiting at that moment, and the broker may already have taken some of those. The message should say that this many were waiting and that only those the broker did not take are kept for the next start. The program test for this case should also stop being timing-dependent.

In finish(), TLoggingService takes unsent from publishing().waiting() before stopPublishing() runs. It then reports that exact number as kept in the spool file. Anything the broker accepts between that count and the stop is no longer waiting, so the sentence can overstate. I do not want to recount after the stop or track acknowledgements just for a log line. It is simpler and honest to reword it: the number is what was waiting, and those the broker did not take are kept in the spool file for the next start. The "nothing spooled" branch keeps its own wording.

The test WhatWaitsForTheBrokerSurvivesAKillAndArrivesOnceInOrder checks the old phrase "waiting for the broker are kept in", so it has to change. I match only the stable tail: are kept in "<spool>" for the next start. The test also has a timing gap. After broker.kill() it waits only for the spool to grow past TPublishSpool::HeaderSize. The daemon may not have noticed the outage by then, so the SIGTERM lands in an unclear state. I'll have the test listen as the service manager before startLogd. Then, as well as the spool size, it waits for a STATUS note containing "broker unreachable" before it calls terminate().

The test should pin down three things: an exit code of 0, the new sentence naming the spool path, and a spool still larger than its header. stderr is read only after the program has ended, so the comment on the test should say that. In the publisher, restateAlarms should follow only a real reconnect, not any time announcedMode is NoMode. I'll capture FJustConnected before it is cleared so the check stays correct.